Starting a run journal reports failure awkwardly. The caller has to declare an error object and pass it in, then check for a null journal. That same object also picks up a failed first sync even when a journal does come back, so "no journal" and "journal with a sync problem" get mixed together. Many tests just declare the error and ignore it.

Starting should give back either a journal or the reason it couldn't be created, never both. Making the private folders for kept files should report why it failed, not just yes or no. The journal tests should read cleanly under that contract.

Today `RunJournal::start` takes an `Fs::Error&`. If `folder.create` fails, it returns nullptr with that error set. Otherwise it builds the journal, appends the header record, and overwrites the same error with the result of `journal->sync()`. So a caller can get a live journal and a failed error at once, and has to guess what that pair means. In this test file every caller declares an `Fs::Error` only to satisfy the signature and never looks at it. `MakePrivateFolders` returns a bool, which throws away the errno, and the keep-beside path then invents a generic `CreateTemporary` failure.

I want `start` to return a result that holds either the journal or the creation error. A failed sync is not a failed start, because the journal exists and can carry on, so that failure should stay in the journal's own `error()`. The journal code can return results from `folder.create` and `LinkIntoTrash` as well, and returning one here fits that style better than keeping the out-parameter. `MakePrivateFolders` should return an `Fs::Error`, so `keepBeside` can forward the real code under `CreateTemporary`. `keepBeside` itself can return the kept path instead of filling in `KeptFile` and an error by reference.

In these tests, creation is expected to succeed, so I dereference the result directly in the small-journal helper, the run-id tests and the pruning loop. Where the pruning test makes a kept folder by hand, it currently ignores the outcome; I'll wrap that call in QVERIFY on `failed()` so a setup failure shows up there and not as a confusing later mismatch. Other suites that check errors explicitly should check that the result did not fail and that the journal's own `error()` is clean, then move the journal out. The existing expectations about ids, the `-2` suffix and pruning should stay exactly as they are.